JsonWriter's BeginObject and BeginArray duplicate the same open sequence, and EndObject and EndArray duplicate the same close sequence. Only the bracket character differs. This is a behaviour-preserving cleanup, so that changes to container bookkeeping happen in one place and the object and array paths cannot drift apart.

Today BeginObject and BeginArray each call BeforeValue, append their bracket to m_out, push true onto m_first, and return *this. EndObject and EndArray each append their closing bracket and pop m_first. Any future change to this bookkeeping, such as validating nesting or adjusting m_afterKey, would have to be made twice and kept in sync by hand. I will add two private helpers to the class: Open, which takes the bracket character, and Close, which does the same for closing. The four public methods then delegate to them. I keep them as thin wrappers instead of exposing a generic bracket API, so callers still cannot pass an arbitrary character.

Behaviour must stay identical. Open still calls BeforeValue before writing, and Close still does not call it. Neither adds a check for a mismatched or empty m_first; closing with nothing open stays undefined, as it is now. Tests should pin the output for nested objects and arrays, empty containers, and arrays inside keyed objects, to confirm the separators are unchanged.